When a clerk saves an invoice, every column in the update goes back to the database, including ones they never touched. An empty `documento` that the clerk left alone gets rewritten as NULL. Saving should write only the fields the clerk actually changed and leave every other stored value exactly as it is.

Today the save sends the whole UPDATE. Every assignment is rewritten with the value as read, and the module turns an empty text into the ERP database's NULL. The test asserts that behaviour: `documento` stored as '' comes back as NULL after a save that did not touch it. Once the modify is rebuilt from only the assignments whose fields differ between the old and new rows, plus those that hold no field at all, untouched columns are not written at all. So the expectation has to flip: `documento` must still be the empty text, checked with a CASE that yields 'vazio' only when it equals ''.

The check on `observacao_manual_livro` being NULL still holds, and so does the check that the header was written without '99999'. I am keeping the comment honest: an untouched empty text stays empty even though this module would write it as NULL. The assertion has to separate '' from NULL, because a CASE on '' returns NULL for a NULL value and so fails, which is the point of the test.